The view's resize-frame geometry is tied to the measuring code. Its drag arithmetic works on the measurement segment rectangle type, and it carries the Ctrl "resize about the centre" rule, which is a measuring policy and not something a generic frame should decide. Any other user of the resize frame inherits that type and that behaviour. I want the view layer to describe rectangles in its own terms and to only propose drag results. Whoever installs the resizing hook should decide whether Ctrl makes a resize symmetric. Measuring must keep behaving exactly as users know it today.

Today `proposeFrameDrag` takes and returns a `SegmentRect`, and `sameRect` compares two of them. Next to them sits `symmetricResize`, which takes the start rectangle, the proposal, the drag state and whether Ctrl is held. It returns the proposal unchanged unless Ctrl is down and the state has grips. Otherwise it rebuilds the rectangle about the start centre, with half sizes taken from the gripped sides and clamped to at least 2. The `ResizeFrame` resizing handler signature also speaks in `SegmentRect`. As a result, the view's geometry code depends on a type from measuring and on a rule that only measuring wants.

The cause is layering. The frame already has a hook: `frameDragStep` calls it with the start and a mutable proposal, and `ResizeFrame::setResizingHandler` passes the keyboard modifiers through. So the policy can live with the caller. I'll give the view geometry its own plain four-float rectangle, `FloatRect`, with the same left/top/right/bottom fields, so the edge names and the arithmetic stay as they are. `proposeFrameDrag`, `sameRect`, the resizing handler and the frame tests all switch to it. I'll drop `symmetricResize` from this module entirely. I could keep it here under a flag or a default hook, but that would keep the measuring rule inside the view layer, which is the thing I'm trying to undo. The measuring side probably needs to apply the centre-preserving rule itself in its resizing handler. I still need to check where that logic ends up and how it converts between its segment type and the view rectangle.

In this test file the `ViewSymmetricResize` table goes away with the function. It pinned some cases that must not be lost wherever the rule now lives: a left drag moving the right side the opposite way; a flat marker whose height gets forced up to 4 by the 2-unit half-size floor; a corner dragged past the centre collapsing to 4 by 4 on the old centre; bottom-right and top drags; no change without Ctrl; and a Move staying a Move. Those belong with the measuring code's own tests. An application-level measuring test that drags markers through the invisible frame with the mouse is the natural place to confirm the user-visible result.

`TheHookMayChangeTheProposal` used `symmetricResize` as its example of a changing hook. It only needs some hook that alters the proposal, so I'll write a small local lambda. For a Left drag, it sets the right edge to the start right plus how far the left edge moved. From `Start` with a delta of -5, that still gives 5, 20, 35, 40, so the expectation stays the same. The plain hook still checks that it receives `Start` and records the states. The "keep" hook, which resets the proposal to the current location, still yields no step, and so does a plain Left drag whose proposal equals `current`.

The `ResizeFrame` tests get the same treatment. The Ctrl hook there becomes an inline mirror of the left side, gated on `Qt::ControlModifier` and `DragState::Left`. That keeps the test about the frame forwarding modifiers and honouring changes, not about measuring policy. `expectRect`, `Start` and the case tables only change type. The arithmetic cases (move, the minimum-size stop, view pixels becoming photo pixels at zoom) keep their expected numbers.

The file's header comment should stop promising a Ctrl symmetric resize and describe the drag arithmetic and its resizing hook instead. After that, I still need to look for any remaining callers of `symmetricResize` or of the `SegmentRect`-based handler signature in the main form's marker handling, and point them at the new rectangle type.